Deep zooms (magnifications past about 1e13) are refused today for every equation except "Classic Mandlebrot" and "Lambda": "Pokorny", "Spiral Symmetry 2" and "Chebyshev" stop with the "cannot be drawn this deep yet" message even though users want to explore their boundaries further. These three should draw deep as well, in both set and Julia form and with the order chosen for "Chebyshev". Where that cannot hold, such as very large bail-out values for "Pokorny" or depths past the range of doubles, the plot should still be refused cleanly. The message should state plainly which equation works to which depth.

At present `DeepEquation` has only `kClassic` and `kLambda`. `MakeDeepImage` maps `kLambda` to Lambda and every other equation to Classic. The refusal test uses Pokorny (equation 1) as its example of an equation without a deep form, and its shallow check draws Pokorny at 1e5. The test helper `InitDeep` passes a fixed `p3` of 5.0 as the third parameter, so the Chebyshev order a scene asks for never reaches the engine. All of that changes once Pokorny, Spiral Symmetry 2 and Chebyshev get perturbed forms.

On the engine side, `DeepEquationFor` decides per equation and per number kind whether a deep form exists. The orbit's values become offsets from an `Origin`, which is 1/2 only for Lambda, rather than from a critical point. Pokorny needs the uninverted z^2 + c at each step, and Spiral Symmetry 2 needs its folded real part, so the reference keeps those in `aux`. Chebyshev carries its order through `chebyshevOrder`. Two limits shape what gets refused. Pokorny guards its inversion with 1e20 + 1e20i, and that value has to escape at once, so I allow Pokorny deep only while the limit is below 1e40. The new forms have no extended-exponent variant yet, so past the range of doubles `HasExtendedForm` rejects them. That puts their reach at about 1e300, and the user-facing message has to say so.

For the tests, I extend `DeepExactness` with six new forms: each of the three equations as a set and as a Julia. I could reuse the Misiurewicz and rabbit points, but those are boundary points of the classic maps and land in dull regions of the other equations. Instead I keep a small `kBoundaryPoints` table of points found by zooming toward high variance, or toward the highest counts for the Spiral Symmetry 2 and Chebyshev Julia sets, to 118 decimals, each with its Julia constant. `Scenes` checks that table first and returns early with depths of 1e30 and 1e100 only, with angles of 20 and -35. Depths of 300 and 400 would run into the double-only limit or sit right on its edge, so the existing sweep stays for Classic and Lambda alone. I cut each centre to depth + 10 digits, which is enough precision without carrying all 118. The scene size is 24 by 18 with 3000 iterations and a limit of 4.0.

`InitDeep` has to pass `s.chebyshevOrder` as `p3`. Otherwise every Chebyshev scene would silently run at order 5. That assumes `DeepScene` gains that field with a sensible default. Its definition still needs a look, as does how `ChebyshevOrder` rounds `parm3`.

The refusal cases need a new example of an equation with no deep form. Barnsley 2 (code 28) is the one the message names as limited to about 1e13, so it takes Pokorny's place, and the shallow check switches to equation 28 at 1e5. I also add two refusals that pin down the new limits: Spiral Symmetry 2 at 1e400, beyond doubles, and Pokorny at 1e30 with a limit of 1e41, where the guard would not escape. To make the second case possible, `Case` gets a `limit` field, and every existing case gets 4.0 so its behaviour stays as before. Each refusal still has to leave the earlier image and path untouched, as the loop already checks.

The comment on the refusal test changes to "without a deep form there", since refusal now depends on depth and limit as well as on the equation. The ErrCheck test's expected text follows the new message word for word.